Reads from the key files cost more CPU than they should. An exact lookup re-expands every compressed node from its first entry on each visit. Nodes with fixed-size entries are scanned entry by entry. Key comparison goes one byte at a time. The decoded copy of a leaf that ordered walks use is discarded whenever any node buffer anywhere changes, and files can share that copy and evict it from one another. I want lookups, loads and next/previous steps to be noticeably cheaper. Results, current-position bookkeeping and damage reporting must stay exactly as they are, and the extra memory must stay bounded per buffer.

Today `exact_from_buffers` builds an `EntryWalk` over each node on the path and calls `seek`, which decodes entries in order until it reaches one that is at least the target. Every decoded entry pays a `memcpy` of its remainder and a `memset` of its pad run, and the comparison runs byte by byte. `load` always runs `decode` into the caller's image. `neighbour` relies on `load_memo`, which has eight slots chosen by `m.number & 7` and is checked against the global `node_generation`. Any read or store of any node therefore invalidates every memo, and two files whose numbers share the low bits push each other out.

My plan is to give each `NodeBuf` its own generation, `gen`, set from `++node_generation` whenever its bytes change in `node_get` or `save`. Each buffer also gets a decoded copy recorded with the generation and owning member it was made for. `Image` has to move into the engine header for that. The copy is reused only when both the generation and `dec_owner` match, because the geometry depends on the member reading it. To bound memory I keep a copy only while entries times `klen` is at most 16384. A larger node, or a damaged one, falls back to a plain decode or reports the error. `load`, `neighbour` and the lookup all share this copy, and `load_memo` goes away.

For the lookup itself, a node without lead or trail compression has fixed-size entries. I can halve over it in place, but only after checking that `bytes` equals `entries` times the entry size, so that counts which disagree with the layout send the search back to the full path. Compressed nodes are the harder case. Decoding a node that is searched once and then evicted wastes work, so I count probes per buffer, resetting the count on read. A buffer is expanded by a walk for its first two probes and decoded and halved after that. The `Probe` result has to reproduce what the walk gave before: `cur_entry` stays 1-based (idx + 1), and `idx == n` means no key was large enough.

Inside the walk I defer the pad fill. The next entry's leading count cannot reach into the previous entry's pad run, so filling that run early is wasted work. The fill now happens in `complete()`, and only when a key is handed out by `seek` or `decode`. That makes the comparison in `seek` three-staged. Stored bytes are compared up to `pad_from`. Then the target is checked against the pad byte until `keypart`. Then, on duplicate indexes, the remaining suffix bytes are compared. The byte used to order the keys must come from `g.pad` while the position lies inside the unfilled run. I also copy short remainders with a fixed 16-byte `memcpy`, widening `key` by 16 bytes. I do this only when at least 16 bytes remain before `block_end`, so the copy never reads past the node. A word-at-a-time `common_prefix` serves both `seek` and `keycmp`, which must keep its signed position-plus-one results.

Alongside this, the `unordered_map` buffer indexes change to a chained index that threads through the buffers, so call sites move from iterators to `find` returning -1 and `put`. The comment on `node_generation` needs rewording to match the per-buffer meaning.

Tests should compare exact lookups, `load` and next/previous stepping against results from the existing decoding. They should cover plain, lead-compressed, trail-compressed and duplicate indexes. They should include targets that end in the pad byte and keys equal up to the pad run. They should repeat lookups past the second probe of a node, use nodes over the size cap, and step after writes to the same and other nodes. Corrupted counts must still push the search onto the full path and yield the same error as before.